Today the serial transport is handed the port map and looks up its device on its own, although the path has already been resolved before the transport is picked. The transport should be built for the path it was chosen for, so the lookup happens once.

Right now `createTransport` takes both the path and the `PortMap`. It uses the path to decide whether the path is an RFC 2217 URL, and in that case to build the `Rfc2217Port`. In the other case it builds a `QtSerialPort` from the map, so that port probably works out its device a second time. `LinePort::open` already calls `devicePath()` and keeps the result in `linePath_` to know when to rebuild `line_`. I will pass that same path to `QtSerialPort` and drop the map argument from `createTransport`. Then both transports are built from one resolved value and cannot disagree about the device. `LinePort` still keeps `map_` and presumably still needs it for `devicePath()`.

`QtSerialPort`'s constructor has to change to take a path, and every caller of `createTransport` or `QtSerialPort` needs a look, including the benches. While I am there I am also trimming repeated state. `LinePort` still calls `line_->setPortNumber(number_)` after dropping its own `number_`, `settings_` and `rts_` and the accessors that return them. So those probably move into the `SerialPort` base, and that needs checking. In the benches, the hand-written forwarding in `TimingPort` and `CountingPort` moves onto `bench::ForwardingPort`. A test should pin down that a plain device path opens a `QtSerialPort` on exactly the path `devicePath()` returned. It should also check that a URL still yields an `Rfc2217Port`, and that changing the path rebuilds the transport.